The export tests for the main window have grown heavier than what they check. Some comments take three lines to say one thing. Three nearly identical battery inserts sit one after another. The samples-as-CSV test also checks when the export menu items are enabled, including deleting the recording to see them disabled, which is command enabling rather than export. I want these tests shorter and easier to scan, in the same style as the other slimmed-down test files. They must still pin the exported file contents, the remembered folder, and the printing and page-count behaviour.

Right now the file includes <memory>, inserts three batteries with separate InsertBattery calls, and carries long comments. One explains the SaveAs dialog handler, one the PDF fallback when no printer is installed, and one the arithmetic behind the seven-page protocol printout. The samples test asserts that PopupMenuExportSamples is enabled before it exports. Afterwards it calls DeleteSelectedService, updates the menus, and asserts that MenuExportSamples and PopupMenuExportSamples are both disabled. None of this is wrong. The problem is that the file mixes concerns and says things at greater length than it needs to.

For the three batteries I'll use the pattern listKeysAndTitleClick already uses elsewhere. That is a range-for with structured bindings over a QList of std::tuple<int, int, QString>, feeding id, capacity and brand to InsertBattery. This is why <tuple> goes in. <memory> probably has no remaining user in this file, so I'll swap it out rather than keep both, and check that a build confirms nothing still needs it. The data stays the same: 600 "Mignon", 1000 "Baby {blau}", whose braces are the point for the RTF escaping, and 2000 with no brand. One edge case is that the third brand becomes "" instead of QString(), so empty rather than null. I need to check that InsertBattery and the grid treat an empty brand the same way a null one was treated. Otherwise the RTF-into-TXT output could change.

In the samples test I'll drop the enabling assertions at both ends. The test's subject is the CSV export through the records context menu: the offered filter, the file contents with the "Zeit [s],Schritt,…" header and three sample rows, and LastFolder("export") pointing at the program directory. Whether the export items grey out without a recording is a command-enabling question. I still need to look at whether the command-enabling tests cover MenuExportSamples and the popup. If they don't, this behaviour loses its test, and I should decide knowingly rather than by accident. The UpdateMenus call before the export stays, so the menu state is current when the export runs.

I'll shorten the comments without losing their reasons. SaveAs puts the whole name in at once because typing it key by key lets the completer jump into folders. The printer block still has to say that Qt falls back to PDF without a file, that the job is refused with a reason, and that starting a job anyway leaves the printer "active". The page-count note only needs to say that the 400 lines fill each A4 page, giving seven pages where a box in the upper half took thirteen.

I don't want a second way of inserting test data or a helper just for this file. The tuple loop already exists in the suite, and matching it keeps the files consistent. Rewriting the samples test with a data table would be overkill for a single export.

Afterwards the tests should still pin the RTF written into the .txt for the three batteries, the exact CSV text, the remembered export folder, the refused print with its reason, the copied RTF matching the clipboard MIME data, and PdfPages being 7. I'll run the whole export suite to confirm all of these still pass after the trim.